Opening a Word template for a letter unpacks every part of the package into memory, pictures included. The only limit is a 200 MB cap on each part and on all parts together. A template holding a picture that unpacks to a gigabyte is refused even though the letter never needs to look inside the picture. A text bomb is refused only after up to 200 MB has been unpacked. A template saved in UTF-16, or declared in another encoding, is edited as if it were UTF-8 and yields a broken letter. Wanted: oversized templates refused from their declared sizes, under a much smaller bound, before anything is unpacked. Pictures should be carried into the letter exactly as stored. Templates not in UTF-8 should be refused with a clear Italian message.

Today `WordDocument::open` walks the zip and reads every entry through `zippart::readCurrentPart`. Before each read it checks the declared uncompressed size against a running total of the bytes already read, and stops with "il modello supera i … MB una volta estratto" once the two together would pass `zippart::MaxPartBytes`. A single oversized part is caught inside the reader with "troppo grande (oltre 200 MB una volta estratta)". So a template is allowed to cost up to 200 MB of unpacked data. A picture is unpacked only to be compressed again on save. The UTF-16 case gets past the well-formedness check, because `QXmlStreamReader` reads UTF-16 happily. The editing then treats the bytes as UTF-8 and corrupts the text.

The cause is that pictures and XML are handled alike. Only the XML is ever edited, so only the XML needs to be unpacked. I copy every other part raw, compressed as the template stored it, and write it back the same way. The bound then counts what actually lands in memory: the XML by its declared unpacked size, everything else by its packed size. I check the sum against `MaxBytes` (10 MB) over the whole central directory before reading any entry. The alternative the current code suggests is to keep the running total and shrink the cap. That still unpacks parts one by one until the limit trips, and it still refuses a small template whose picture merely claims to be huge. Checking declared sizes up front also needs the "bomba che mente" case to stay covered. A part that declares 4096 bytes but holds more is still read no further than it declares, and is reported as damaged.

For the encoding, I look at the start of `word/document.xml` for a UTF-16 BOM in either order, or a zero in one of the first two bytes. I also take the encoding named in the XML declaration and refuse anything that is not UTF-8. The message names the encoding found and asks for the file to be saved again as .docx.

The workbook reader gets the same treatment: a shared 10 MB bound on the XML together, refused before unpacking. A full 100,000-title catalogue should still fit within it, which a separate test over a large inline-string sheet checks.

In the Word test, the old cases for a 1 GB picture and for two 150 MB pictures no longer hold, because pictures are not unpacked. They are replaced as follows:
- a 1 GB text bomb, refused with the new message;
- two XML parts of 6 MB each, under the bound alone but over it together;
- an 11 MB picture of pseudo-random bytes stored uncompressed, which counts at its stored size and so is refused;
- UTF-16 LE and BE documents written with a BOM, and a document declared ISO-8859-1, each refused with a message naming its encoding.

Every case must also pass the check that no English words leak into the error.

Finally, the reverse direction needs pinning down. A template carrying a picture that unpacks to 1 GB opens, takes a replacement and saves. I open the picture in both packages in raw mode through QuaZip and compare the raw bytes and the CRC, which needs `quazipfileinfo.h`. That proves the picture was copied, never recompressed. The letter's text must read "Rossi". All of this runs in the 1 GB-capped process, so any accidental unpack would fail the test.